Drag and drop is not part of the view class itself. A view becomes a drop destination or starts a drag only through separate free-standing helpers, so subclasses cannot take part in registration in the usual way. An outline view, for example, cannot react when types are registered on it. I want `registerForDraggedTypes`, `unregisterDraggedTypes`, `registeredDraggedTypes` and `dragImage:at:offset:event:pasteboard:source:slideBack:` to be methods of the view, as in AppKit. I also want `dataWithPDFInsideRect:`, so a view's drawing can be captured as a vector PDF and not only as a bitmap.

Today the view can snapshot itself only into a bitmap, through `bitmapImageRepForCachingDisplayInRect` and `cacheDisplayInRect`. The latter builds a graphics context on the representation and returns if there is none. Otherwise it sets a y-up transform over the rectangle and draws the view and its subviews inline. Dragging goes through the `NSViewExt` helpers described in the NSDragging.h header comment, and the view itself keeps no record of its registered types. That header also defines `NSDragOperation` and its constants. NSDragging.h includes NSImage.h and NSPasteboard.h, so the view header probably cannot pull it in without a tangle of includes.

I'll move the operation type and constants into a small header of their own. NSDragging.h and the view header can then both include it. For `dragImage`, the view header only needs forward declarations of `NSImage` and `NSPasteboard`, plus `NSGraphicsContext` and `NSData` for the PDF method.

I'll keep the registered types in a `Ref<NSArray>` on the view, with nil meaning the view is no destination. Unregistering resets it to nil, and registering nil adds nothing. I'll make `registerForDraggedTypes` virtual. The outline view adopts `NSDraggingSource` and `NSDraggingDestination` and probably wants to hook registration, and keeping this in a free helper was exactly what blocked that.

`dragImage` keeps AppKit's signature, and its documented behaviour is narrower than AppKit's. The point is the bottom-left of the upright image in view coordinates, and the offset is ignored. The source can be any object, and destinations see it as `draggingSource`. A view outside a window answers `NSDragOperationNone`. The session itself still belongs to the drag manager, so the implementation file for view dragging has to forward to it. Callers of the old helpers must be moved over, and the NSDragging.h comment must name the view methods instead.

For the PDF, I'll factor the body of `cacheDisplayInRect` into a private `drawSnapshot(context, rect)` that assumes a y-up user space over the rectangle's size. `cacheDisplayInRect` calls it when a context exists. `dataWithPDFInsideRect` creates a one-page PDF context the size of the rectangle, flips its CTM to y up with the page height, and draws through `drawSnapshot`. It then returns the closed document's data. If the PDF context can't be created, it returns nil, which is meant to cover the empty rectangle. The flipped-view handling then stays in one place, and paths and text remain vectors.

Tests should pin down several things. A drag of a registered type from another window over an outline view reaches the data source's validate and accept. The delegate hears draggingExited and concludeDragOperation. `registeredDraggedTypes` is nil until registration and again after unregistering. For the PDF, an empty rectangle gives nil, and a non-empty one gives a document whose page matches the rectangle's size.